Check-tree nodes lose their check settings when one node is assigned from another. Only the plain node data comes across, so the check picture, check type and the links to children and parent are dropped. There is also no way to save the per-node check type and enabled flag as the stored "CheckNodesData" property and load it back into a tree that already holds its nodes. Report dialogs that copy nodes or persist their trees need both, so that a restored or copied tree looks and behaves like the one it came from.

A TCheckTreeNode keeps StateIndex, CheckType, CheckChildren, CheckParent, Enabled and StoredState. The plain node's Assign only takes the caption, Data and picture indexes, and a check node has no override, so everything check-related is left behind. I'll override Assign: call the base, then, only if the source is really a TCheckTreeNode, is not this node, and this node is not being deleted, copy StateIndex, CheckType, CheckChildren and CheckParent. Enabled and StoredState stay as they are. Those feel like per-node setup, not part of what the node shows.

The two link flags are the subtle part. Simply storing them leaves the tree inconsistent. If CheckChildren changes, the node's state should run down, so I call UpdateChildren with the node's current check state. If CheckParent changes, the parent has to be recomputed, so I call UpdateParent. I only do this on an actual change, and only when tree_ is set. Running the full UpdateCheckState on every assign would also push state around when nothing relevant changed.

For the stored data I write two bytes per node in GetFirstNode/GetNext flat order: CheckType as a byte, then Enabled as 0 or 1. I take both from PropsOf so that non-check nodes still give bytes. There is no count. Reading walks the nodes already in the tree, takes two bytes each, and returns false as soon as fewer than two remain. The nodes read so far keep their new values. Tests should cover the exact byte string for the sample tree, a write/read/write round trip, a short buffer that stops partway, and Assign: the state runs down, every ancestor recomputes, Enabled and StoredState are untouched, and nothing propagates when the flags don't change.